The RUNA and RUNB symbol values of the bzip2 format live only as private constants (kRunA, kRunB) in the encoder's MTF code. Nothing in the format description explains the run-length coding. The values should be defined once, with the format, so encoder and decoder code can share them.

Right now the MTF stage in qel::bz2_encode::mtf declares kRunA = 0 and kRunB = 1 in its header. emit_run uses those names to write the bijective base-2 digits of a zero run and count them in freq. The format header already holds the other alphabet facts, such as MAX_ALPHA = 258 and GROUP_SIZE, but not these two values. Any other place that needs them probably repeats the bare numbers. I'll move them next to MAX_ALPHA as format::RUNA and format::RUNB, with a comment on the encoding. RUNA is digit 1 and RUNB is digit 2, least significant first, so the k-th symbol s adds (s + 1) << k. A second copy in the decoder would let the two drift apart.

Then I remove the mtf constants and point emit_run at format::RUNA and format::RUNB. Other users of kRunA or kRunB still need a look. The output must stay byte-identical, since the values don't change. A test should round-trip run lengths such as 1, 2, 3 and larger values through emit_run and a decoder. It should check the symbol sequence, for example that 3 becomes RUNA then RUNA, and also check the freq counts.